The test world that builds an AppDelegate no longer matches the delegate's platform. The delegate now needs an accessibility service to drive the immersive tab-bar overlay, and the harness does not supply one. It should provide a simulated accessibility service so tests can construct and launch the delegate again.

AppWorld assembles simulated services and passes them to AppDelegate::Platform through platform(). The Platform struct is gaining an Accessibility reference between privacy and http. The delegate hands platform_.accessibility to the ImmersiveOverlayCoordinator through its Services. The aggregate initializer in platform() therefore has to supply that reference in the same position, or it will probably stop compiling. The demo main already builds SimulatedAccessibility from scheduler, safari and privacy. I'll mirror that here as a member, which means including SimulatedAccessibility.h.

Member order matters, because the new member is constructed from scheduler, safari and privacy. I'll declare it after privacy so that all three exist before it. A reference member would be a worse choice; owning the object keeps its lifetime tied to the world, like the other simulated services. Tests should pin down that launch() still works. Later, they can drive the simulated accessibility to exercise overlay enablement and calibration.